The study tools (velocity graph, limit table, point labels, the set-points dialog and the saved view state) reach straight into the main form. They read the profile combo, the point times and distances, the check boxes, the chart, the text strip and the host's dictionary from it, and they move points through the form's own methods. So they cannot be built or tested without the whole main window, and the form stays the owner of the measuring points. The tools should work from the simulation's own measurement and trip, plus only the parts of the window they need, with no change in behaviour.

Today `StudyTools` holds a `TForm1&` and uses it for almost everything. The constructor takes the chart from `form.RC1`, the points from `form.Access()->points()` and the strip height from `form.Panel3`. A file-local `separatorOf` reads `form.cliDemon` to pick the decimal separator, falling back to a point. `displayUpdated` builds a measurement by hand from `CBoxMode->ItemIndex()`, `Time1()`, `Time2()`, `SinglePoint()` and `Velocity()`. `state()` reads `CBox1Point` and `CBoxShowCH` directly. `setPoints` and `applySimulation` move points through `FForm.MovePoint` and `FForm.SetPoints`. All of this ties the file to `mainfrm.h` and to the demon header, and the point times live in the form.

The real need is that the measuring points now belong to a simulation model with a measurement (T1, T2, S1, S2, SinglePoint, Tangent) and a trip that knows its time span. The tools should read and change that model directly. Whatever truly stays in the form gets handed in narrowly: the window, chart and strip parts; the chart access; the profile combo and the two check boxes; and three callbacks. One chooses a profile the way the combo does, one sets the explanatory text, and one returns the dictionary.

I could keep `TForm1&` and just add accessors, but that still drags the whole form into every test. I could also widen the old points interface the form implemented, but that mixes profile, crosshair and layout concerns into it. A plain aggregate of references and `std::function`s is explicit about what the tools touch, and the form can fill it in one place. `form()` becomes a tiny helper over the window part, used for shortcuts, the event filter and dialog parents.

There are some edge cases.
- The dictionary callback returns null once the host has ended the program, so the separator lambda must keep the point fallback.
- That lambda captures `this` and uses `FWindow`, so `FWindow` has to be declared before `FGraph` and `FLabels`, which the member order gives me.
- `FStoredStrip` gets a default of zero, though the constructor still sets it from the strip's height.
- `ChooseProfile` must do what a real combo choice does, presumably `SetProfile`, so the trip switches before `setPoints` runs in `applySimulation`. The boxes are set and the trace is cleared before the points move.
- In single-point mode `setPoints` must still move only point 1.

Other pieces have to change along with this. `VelocityGraph` now takes the window, chart and model. `LimitTablePanel` takes the model and the dictionary callback, and its `follow()` drops its arguments, so the initial follow call after creating the table goes away. I still need to check that the panel follows the model on creation itself. `SetPointsDialog::prepare` now gets the trip's time span, so its bounds come from the trip. `layOutTools` takes the window parts instead of the form. On the form side, the form builds the model, the struct and the callbacks, and `Time1`/`Dist1` and friends read from the model.

Tests should build `StudyTools` from a bare window, chart, strip and model, with no main form. They should pin down the following:
- `state()` reports the model's T1, T2 and SinglePoint and the crosshair box.
- `applySimulation` calls the profile callback and sets the points on the model.
- `setPoints` with an accepted dialog moves only point 1 in single mode and both points otherwise, and the dialog is prepared with the trip's span.
- The labels use a point as separator when the dictionary callback returns null.